On a scaled screen, exact pointer positions in the Qt canvas depend on an X11-only query. Other sessions fall back to Qt's rounded positions, so behaviour differs by display server. The canvas should work out exact device positions itself, and the per-window pointer query should go.

Today `X11Screen::pointerIn` takes the mutex and asks the server for the pointer relative to a window. It returns `win_x`/`win_y` only when `same_screen` is set, and frees the reply. The query travels up through `X11WindowExtras::pointerIn` into the `WindowExtras` interface, where `NoWindowExtras` answers nullopt. Its only purpose was exact pointer positions on a scaled screen. The canvas widget is dropping its `PointerInWindow` callback: it now places its blocks using Qt's own device-edge rounding from its position in the window. That leaves nothing needing this query, and keeping a half-used virtual just invites stale code paths.

So I remove the whole chain: the `X11Screen` method and its header comment, the `X11WindowExtras` override, the pure virtual, and the `NoWindowExtras` stub. I also trim the interface comment so it only mentions showing and keeping the overlay on top. The `<optional>` include leaves the extras header. `X11Screen` still returns `std::optional` from `readPixelUnderPointer`, so its includes stay. I still need to find any test fakes or other callers that override `pointerIn`, since they would stop compiling. A test should check that canvas pointer mapping still lands on the right picture pixel at fractional and integer scales without any display-server help.